The code that fills the store with thousands of PROFILE rows, and the code that turns a test WireGuard peer into a client WireGuard record, are each copied by hand into several benchmarks and tests. The copies have already drifted. One seeder numbers ConfigID from 100000 and the other from 1. One copy of the WireGuard record sets the client's public key and the others leave it empty. Each piece should be written once and shared, so every caller gets the same rows and the same complete record. The shuffled names and the caller's ConfigID numbering must stay as they are.

In this runner, `SeedStore(count)` opens `vpn.db` under the app's data path with raw sqlite. It shuffles the numbers 0 to count-1 with `std::mt19937` seeded 11 and inserts PROFILE rows in one transaction. Each name is one of eight words, an underscore and a five-digit number. The type cycles over 1 to 4 and the ConfigID is `100000 + i`. The profiles benchmark holds an almost identical `seedStore`. It takes the path as a parameter and uses `i + 1` for ConfigID. That ConfigID base is the only real difference between them, and it is why the two look like separate functions.

I want one shared seeder that takes the database path, the row count and the first ConfigID. This runner passes 100000 and the profiles benchmark passes 1, so each keeps the rows it writes today. The shared seeder has to keep the shuffle seed, the word table and the name format. Otherwise the "names in no order" data set, and any sort comparison built on it, changes without anyone noticing. Once seeding lives elsewhere, this file no longer needs `<random>` or `<sqlite3.h>`. I still need to check that nothing else here uses them, and that the build links sqlite into the shared unit rather than into each binary.

The WireGuard record copying has the same problem. `ConnectedToRealPeer` sets seven fields of a `WireGuardVPNInfo`, copying six of them from the peer object `wg`, the text ones with `snprintf`. The stall benchmark repeats the same block, and the connect test has its own version that also fills `InterPubKey`. I'll give the peer class a method that fills the record. It will be a template over the record type, so the peer library doesn't have to depend on the store's headers. It copies each text field with `snprintf` sized by the array length, which keeps the current truncation and null termination. The subnet mask stays 24.

This is a behaviour change here: `InterPubKey` gets the client's public key instead of staying at whatever the record starts with. I think that is correct, because the test copy already did it, but it should be noted. The test sets `PeerPort` to its own port after the fill, so that override has to come after the call and not before it. The template needs `<cstdio>` in the peer header.

A test should check that the shared seeder, given a fresh store, a count and a first ConfigID, writes exactly count rows. The ConfigIDs should run contiguously from that first value, and the names should match the word_number pattern. Every number below count should appear exactly once. A second run with the same arguments should give the same order, which pins the seed. For the record fill, a small test can fill a default `WireGuardVPNInfo` from a peer. It should compare every field with the peer's accessors, including `InterPubKey` and an `AllowdIPs` equal to `tunnelNetwork()`. It should also check that an overlong string is cut off inside the field.